The dimension-chain tests have grown into a long run of near-identical small test bodies. Closure checks, the risk-factor table and the worked closing-link calculations each build a chain, assert closure and compare a few numbers, with slight differences in what they check. Some cases check the mask but not the nominal, and others the reverse. Adding a case means copying a whole body. I want each group reduced to one table of cases, checked uniformly and with readable failure names, so that a new worked example is one row. The existing expectations must be kept.

Today the risk-factor checks are spread over two tests. One pairs labels with coefficients at indices 1, 6 and 10. The other checks index 4 ("1.0" against 2.57) and that the coefficients strictly fall with the index. The closure tests are six separate bodies: one link, two equal links with mask 1, three links with mask 3, offsets of 10.0015 and 10.0005 around the tolerance, a model chain with a 2e-5 against a 5e-6 component, and 31 zero links against 30. The calculation tests build a chain, calculate, and compare Nominal, QHigh and QLow, but they check different subsets.

The real problem is the inconsistency rather than the length. SpreadTakesTheProjectionSize never checks the nominal. AdditionalDeviationsAddToLinearLinks checks neither nominal nor mask. ShortLinkContributesNothing passes even if the short link's vector is dropped. Folding these into a table makes every row state mask, nominal, QHigh and QLow, so I have to work out the missing values. The nominal is 50 for the spread case, 40 for the additional deviations, and 40 − 1e-6 for the short link, whose vector still counts while its deviations do not. The rounded-cosine case gives hypot(50, 45.5). WholeLoopLeavesZeroNominal is the collinear chain again with the zero-end flag, so it becomes a row with that flag set.

For the closure table, a plain loop with SCOPED_TRACE on a case name is enough, because the chains are cheap to build. Each row stores an expected mask, with −1 meaning the chain stays open. The loop checks IsClosed(), Closed, and StateClosed when the chain closes. It also checks Is3D(), expected true only for rows whose name starts with "Model", which the old tests checked just once. I need two small helpers: one builds a model link from y and z, and one builds a run of n zero links. The 30-link row then states mask 0 directly, where the old test reached that state by deleting one link.

For the calculations I prefer a value-parameterised suite, so each worked example gets its own test name. A PrintTo and a name generator built on the case name keep failures readable. A helper that sets EQLow, EQHigh, AQLow and AQHigh on a copy of a link replaces the two assignment lines each angular case needed. The angular spread and the rounded shift become named constants, because their formulas carry the reasoning. The comments about degrees never being added to millimetres and about the perpendicular angular link stay beside their rows.

MinMaxResetsRiskFactor fits better in the existing method test. For mcMinMax I can assert there that RiskFactor ends at 1.0. The old test first set the factor to 3.0, though. I need to check that the min-max row in the method table starts from a factor other than 1.0. If it does not, the check proves little and the row needs a non-unit risk. ThermalFactorScalesVectorAndField and OpenChainLeavesOutputs stay as they are.

Alongside this, the drawing fixtures that the add and capture tests each duplicate are moving into one shared links fixture, and the storage offset checks become tables too. Those are separate files. Here, the tests should pin down every old expectation plus the newly stated nominals and masks, and failures should carry the case name. Tolerances stay at 1e-12.